When the table layer refuses to store, post or delete a record, its error box lists only the record's key fields. The database's own reason, such as a locked or read-only database or a failing trigger, is thrown away. The person cannot tell what to fix. The box should also show that reason.

Today `remove` catches `platform::DbError` and reports "Cannot Delete this Record" along with the key lines. `post` tries an insert and then an update through `write`, and on failure reports "Error in Post <table>". In both paths the exception text is discarded. `write` also returns false silently when `CanModify()` fails, so a read-only database looks just like a missing table. I want `write` to hand back the exception text through an optional out-parameter, and `remove` to use `error.what()` directly. A shared helper then appends the reason as one more line, and adds nothing when the reason is empty. I will separate the inactive-table case from the read-only case. For read-only I will use the same words the database gives for a read-only directory, so both cases read alike. For `remove`, the lookup now runs before that check, so read-only is reported only when the record exists.

In this invoice-text test, the trigger that aborts the delete of line 0040 should now add "Cannot delete the row in table PIText: injected" to the direct error. The summary text for that case is left as it is. Elsewhere, the tests that expect errors while the write lock is held need "database is locked" lines. That covers the TaskDoc, Proj, Task, Action, Cust, CustAdd, ProjInv and ProjPers expectations.